The note attached to rows whose batch end went unanswered lives on the bulk loader alone. The same "may or may not have been kept" situation arises for any batched commit, so one shared wording should cover every import path, including the bulk sandbox target.

Today, when the connection goes while a batch is ending, AseBulkLoader::settle loses each row with m_lostDescription, a line break, and AseBulkLoader::unknownBatchNote(), a static string saying the server's answer never came. That text is tied to the bulk loader, yet the uncertainty it describes belongs to any batch commit. The row batcher faces the same question when its commit gets no reply, so I want one note in one place. I am moving it to AseRowBatcher as unknownCommitNote() rather than leaving the batcher to reuse the bulk loader's static. The batcher is the more general owner, and the bulk loader's batch end really is a commit, which I will say in a comment in settle.

Alongside this, targetName needs to name ImportTarget::SandboxBulk as "bulk" so that target no longer falls through to "?". The test for the connection lost as the second batch ends must build its expected description from the moved note. That pins the three rows of the unanswered batch to "gone", a line break and the note, while the row after them keeps plain "gone".